The struct that describes how the test helpers forge a time-stamp token is named TokenSpec. That reads like a specification the token must meet, not a list of ingredients for building one. It should be named TokenRecipe, and every caller should use that name, so the forging helpers read clearly.

Today the header declares TokenSpec, a plain struct of fields: version, the imprint algorithm name or OID, the hashed message, serial and its sign, time, an optional accuracy, nonce and TSA name. MakeTstInfo and MakeToken take it by const reference, and the other fields are probably filled the same way. Nothing in it checks a token. It only says what to put in one. So "spec" suggests the wrong role, and the parameter name spec repeats that. I am renaming the type to TokenRecipe and the parameters to recipe. The fields and the Accuracy struct stay as they are, so no behaviour changes.

I will not keep a using-alias for the old name. A test-only header gains nothing from a second name, and a clean break makes the compiler find every use. Those uses are the implementations of MakeTstInfo and MakeToken, the test files that build a spec, including the std::function<void(TokenSpec&)> case tables, and the TokenOver helper that qualifies it as tsforge::TokenSpec. A helper such as SpecFor may keep its name, but its return type has to change. Since this is a pure rename, no new test is needed. The existing XML-fragment, serial-form and nonce tests still pin down the output, and they need to compile and pass unchanged apart from the name.